In the statistics window the bar chart does not line up the classes. Each class's bars fall into groups by their order in that class, under generic labels such as "Atrybut1" and "Atrybut2". So the first bar of one class and the first bar of another can stand for different values, and nobody can compare the classes. Each group should be one value of the feature, named by the value, in the same place for every class. Numeric values should run in increasing order. The count labels on the bars run into each other when the bars get narrow, and they should not. The pie chart should not list values a class never takes.

Today the chart code takes its group labels from a static `StatisticsSheet::chartLabel(i)`. That function only knows the position `i`, so it can give a generic name, or the rest-of-values text for the last fold, but never the value itself. `chartPoints(k)` reads from `distribution_`, which keeps each class's counts in that class's own order. That is the root of the problem: position `i` means a different value in each class. The sheet is changing so that `chooseFeature` builds one shared list of values, sorted by number when every value is a number, and per-class counts placed on that list. `chartLabel` becomes a const member that returns the value at that place. On my side, the local `pointLabel(i)` goes away and becomes a `groupLabel(sheet, i)` that asks the sheet.

In `showBars` I build the label list once. It feeds the category axis through `append(labels)` instead of a per-item loop. I also capture it by value in a handler on `QBarSeries::hovered`. Capturing by value matters because the sheet may move on to another feature while the series still lives. The tool tip reads as class, then value, then count. That way every bar still tells what it is even when its count label is hidden, and when the pointer leaves I clear the tool tip.

For the crowded count labels I considered a fixed rule on group count, like the existing `kLevelLabelsUpTo` for axis labels. But whether a label fits depends on the window width, not only on how many groups there are. So `fitBarLabels` works out the width of one bar: the plot area width, divided by the number of groups, times `barWidth()`, divided by the number of sets. It then measures the widest count text with the label font's `QFontMetrics`. If the bar is at least that wide plus 2, the labels stay level. Otherwise, if the bar is at least as wide as one text line, they turn to -90. Otherwise they are hidden and the tool tip carries the count. I call it at the end of `showBars`, and I connect it in the constructor to `QChart::plotAreaChanged` so resizing re-decides. That slot also fires when a pie is shown or the chart is empty. So it returns early unless the first series is a non-empty `QBarSeries` and the first horizontal axis is a `QBarCategoryAxis` with at least one category. This also avoids a division by zero.

The pie chart now gets counts over the shared value list, so many entries for a class will be zero. I skip those slices. I keep the colour keyed to the value's index `i` rather than the slice's index, so a value has the same colour in every class's pie. The `counts` vector that later finds the biggest slice must then only hold the values I appended, so I fill it alongside the slices instead of using the raw points.

I include `QFontMetrics`. The UI test for the bar chart needs its expectations rewritten. Categories should be the values, such as "1.5", "2.5", "4", "?", "7". Each set's points should be zero where the class lacks the value, and switching to another feature should group equal text values of different classes together.

A second test should open a feature with many groups, resize the window wide, medium and narrow, and check the invariant at each size. Level labels need a bar at least as wide as the text, upright labels need one line height, and hidden labels only happen below that. At the narrowest size the labels should be upright or hidden.